In `CameraSession::checkAndDecode`, taking the encoded bytes out of `frame.encoded` is a move followed by a separate reset of the member. That is two statements for one idea, and `raw` stays mutable even though it is only read afterward. I want it to be one clear take-and-clear step with no change in behavior.

At present `checkAndDecode` move-constructs a local `cv::Mat raw` from `frame.encoded`. It then assigns an empty `cv::Mat()` back to the member, because a moved-from Mat is not guaranteed to be the documented empty state. The intent is "take ownership of the encoded buffer and leave the frame's slot empty." As written, that intent is split over two lines, and a later edit could drop the reset by accident. `raw` is also non-const although the rest of the function only reads it, for example in `isEncoded(raw)` and `checkEncodedFrame(raw.data, raw.total())`.

`std::exchange(frame.encoded, cv::Mat())` says exactly that in one expression. It returns the old value and installs the empty one, and the result can bind to a `const cv::Mat`. This needs `<utility>` included. The observable behavior is the same: `raw` holds the original header and data, and `frame.encoded` is empty until the function later puts the JPEG back. A test should check that after a call on a damaged frame, `frame.encoded` is empty. For a good frame, it should check that the encoded bytes come out as before.